The program only ever speaks English. Every window, menu, error message and progress dialog shows its English source text, whatever language the user's system is set to. Qt's own standard buttons and dialogs are not localised to match either. We want the interface to come up in the user's language when a translation for it ships with the program. Qt's standard texts should switch to the same language so a dialog never mixes two languages. If no translation matches, the program should fall back cleanly to English. Log lines should stay in English whichever language the windows use.

Right now the application class hard-codes its user-facing strings with QStringLiteral. That covers the "Unknown error." fallback in notify and the message shown when the Fusion style cannot be created in ApplyStyle. Nothing installs a QTranslator, so even strings wrapped in tr() elsewhere would stay English. The fix has two sides. The first is an install step at startup that loads the program's catalogue for a locale and Qt's qtbase catalogue for the same language. The second is turning these literals into tr() calls. Other files do the same for their strings: the main window's messages, the action table through QT_TRANSLATE_NOOP, and the process controller's refusal reasons.

I'll add a static InstallTranslations(const QLocale&) and a RemoveTranslations() to the application class, and call the first from main with QLocale::system() right after the application object exists. The program's catalogue loads from the ":/i18n" resource prefix with the "qvr" base name. Only if that succeeds do I load qtbase, and I load it for the language the own translator actually picked, via QLocale(own->language()), not the raw locale. That keeps the two from disagreeing when QLocale's fallback picks a different language. If qtbase is missing, the program's own translation still installs. If the program's own is missing, nothing installs and the function returns false, so the UI stays English. I hold the translators in two file-scope pointers and remove and delete both before installing again, so calling the function twice never stacks translators. std::make_unique keeps a failed load from leaking.

Edge cases are a system locale with no matching catalogue, and qtbase missing from QLibraryInfo's translations path. The windows won't retranslate live, so the call has to come before any window is built. A test should install a known locale and check that tr("Unknown error.") comes back translated. It should also check that an unmatched locale returns false and leaves no translator installed, and that a second install replaces the first.